When a download into a file goes wrong today, whatever arrived is left under the target's name. A failed read leaves a cut-off file, and refused writes leave a file with gaps. Either one then replaces any earlier good file, and later steps may take it for the real package. A server that never stops sending can also fill the disk. The target should only ever hold either the earlier file or a complete download, with no leftovers beside it. Downloads should also stop, with the usual save error, before the volume runs out of room.

At present HttpDownload writes the body straight into the target path. When a block write comes up short, it logs "保存下载文件出错" for that block and keeps reading. The body is still read to the end, so there are six reads and the file bar reaches 5 * 4096. The result is a target holding a spliced set of fragments. When a read fails at byte 5000, the status and log say "下载文件出错" and the target keeps the first 5000 bytes. In both cases anything already at that name has been overwritten. Nothing looks at free space, so an endless body keeps writing until the disk refuses.

The cause is that the file is opened at its final name from the first byte. So I will write the download to a temporary file beside the target. That file takes the target's name only when every read and every write has succeeded, and it is deleted on any failure. I considered simply deleting the target after a failure, but that throws away an earlier good download, which is exactly what the failed-read case should keep. I also considered checking Content-Length against free space up front. That does nothing for a body that has no end or misstates its size, so the check has to run while the download goes on.

For the space guard, I will ask the file system for the free bytes of the target's folder. I will not ask about the file, which may not exist yet, and the test asserts that the path it is given is the folder. Before writing a block, the download should fail if that write would take free space below kMinFreeSpace. It should then log the ordinary save error, texts::kSaveDownloadError, and remove the temporary file. The check has to count what the temporary file has already taken, and the fake volume models this by subtracting the folder's file sizes from a budget. The download must also not give up needlessly early. With a budget of kMinFreeSpace plus 1 MiB, more than 512 KiB should be served before it stops.

The short-write case should keep its current reporting: one log line per refused block, the body drained, and the progress bar advanced. The only difference is that at the end neither the target nor the temporary file exists. The failed-read case should still report the same status and log. An earlier file at the target should remain byte for byte, and no temporary file should be left.

The same "only a finished file takes the name" rule probably applies wherever this code replaces files, such as the copy action and unzip entries. Those have their own failure cases, and I would like one shared replacing-file helper to serve all of them. The tests here need to know the temporary name, so the helper should expose ReplacementTempPath for them. The file-system layer also needs a free-space query, GetFreeBytes, for the guard.

The tests should pin down several things. After short writes, the target and its temporary file are both absent, while the log lines, read count and bar position are unchanged. After a failed read, an earlier file survives and no temporary file remains. An endless body, capped at 64 MiB so a broken guard still ends, fails with exactly one save-error log line. In that case the lowest free space seen never drops below kMinFreeSpace, more than 512 KiB is served, and the folder ends up empty.